Memory use when cutting a page into tables is too high on large pages. Several things stay resident longer than they need to. The tag positions take a full word each. The any-case table tags are kept after the tables have been cut, even though nothing reads them again. The table list and the flattening buffers keep slack left over from growth. Peak and steady memory per page should fall without changing which tables are found.

Today the Finder and the PageTables Span hold size_t positions, so each tag and each table costs a word or two. After the constructor cuts tables_ from the kTableOpenAnyCase and kTableCloseAnyCase lists, those lists stay in tags_ for the page's whole life, and tables_ keeps whatever capacity push_back doubled it to. In Flatten, cur and moved_text grow by doubling for every region, so a large nested region leaves behind capacity it has outgrown. TagIndex is moving to uint32_t positions and refuses texts over kMaxText. I follow that here: Finder takes a vector<uint32_t>, and Span stores 32-bit from and length, with explicit casts where tables_ is filled. Those casts are fine as long as Build really refused any oversized text first. I still need to check that the caller handles Build returning false rather than trusting an empty index.

Once the loop finishes, I release both any-case kinds, call ShrinkToFit on the index, and shrink tables_ only when its slack exceeds an eighth of its size. That way a nearly full vector is not copied for nothing. In Flatten I reserve size - pos once per region for cur and moved_text. A region's pieces cannot outgrow the rest of the page, and reserved pages that are never written are probably not made resident. Tests should pin down that the same tables come out for nested, mixed-case and unterminated pages, that an oversized text yields an empty index, and that row and cell lookups still work after the release.